The face layout tables for the Boeing CDU and the Airbus MCDU, and the shared types they are built from, live under the desktop display code. The web unit view and its tests depend on them too. That makes web code depend on display internals. The layouts should sit in their own neutral place that both display and web can use.

Right now the web page layout test includes the layout headers from display/airbus and display/boeing. It refers to display::FaceLayout and display::FlagKey when it walks each face's flagKeys and checks the keys and line-select buttons against them. The layout headers include display/shell/facelayout.h and pull KeyRect, FlagKey, TextPoint and the other types out of the display namespace. So anything outside display that needs a key position, such as the web unit view, ends up depending on display internals. I'm moving the layout headers into a faces tree and the shared types into a faces namespace. I'm not leaving aliases behind in display, because that would keep the old dependency alive.

Every user then needs its includes and qualified names updated. That covers the picture drawers, the Airbus input tests that used the bare FlagKey and KeyRect from inside display::testing, the web unit view, and this test. Other display code that still names display::FaceLayout probably needs a look too. The behaviour doesn't change, so the existing assertions stay the proof. Those are the width and height matching pictureWidth and pictureHeight, and every flag key's spot showing up as a button. I only retarget the types.